Loading and saving class files report failures in two different ways today. Loading returns null and pushes its message through a global report sink, and saving returns an optional string. I want loading and saving to return their failure with a describable error instead. Callers like the benchmark harness can then throw or print the real message without installing a sink. Every caller has to be moved over to this.

Right now the benchmark's modelOpen and modelSave take a unique_ptr straight from LoadClassFile. A failed load would probably give a null pointer, and cls->collectStrings would then dereference it. Load messages reach the dialogs only because the fixture keeps a ScopedReportSink wired to DialogsReportSink(dialogs). Save failures are converted by hand from the optional string into a runtime_error. Once LoadClassFile returns a Result<std::unique_ptr<ClassFile>> and SaveTranslatedClass returns a Status, the benchmark has to unwrap both. I'll add a small Loaded helper that throws runtime_error with error().describe() and otherwise moves the pointer out, so the two call sites stay one line each. The save check becomes an if with an initializer testing !saved. With errors carried in the return value, the sink member has no purpose here and should go. Whether the window still needs DialogsReportSink elsewhere needs a look.

The CLI apply command, the GUI test's LiteralsOnDisk and the save unit tests use the same APIs, so they move over together. In the unit tests a small Save wrapper returns an empty string on success, so the assertions keep a readable message. The tests should pin down that a failed save leaves the class, the items and the file on disk unchanged, and that a failed load carries its error message.